The round 5 and 6 boss fights through the built program now end the round with its clear and card screens before play moves to the next round. The run lengths and tapes in these tests are too short to reach that point. They need to run long enough for the stage clear to still show as the one move to the next round.

Each Fight entry pairs a set of arguments and an optional tape with the round before and after, plus a frame count. MACHINE runs 1100 frames. DOORS runs 1700 frames, and its tape ends in 600 idle ticks after the last throws. Both counts were sized for a stage clear that moved straight into the next round. Now that a round's end passes through the round-clear screen and, probably, a card screen first, the trace stops before the stage changes to rounds 6 and 7. The round 1 and 2 tests already had to lengthen their runs for the same reason.

I keep the throws as they are and add time only after them. MACHINE goes to 1400 frames. DOORS goes to 2800 frames, and its trailing idle grows to 1800 so the tape still covers the whole run. The test should still pin down that there is exactly one stage change and that it lands on the next round. The header comment should say the move comes after the round's screens.